The header comment of the main editor window is vague about what lives outside the window's own control handlers. It should say plainly that everything beyond the pages' controls and their handlers, such as paste, undo, pictures, the overview, the text check and the script window, is a separate feature class. New readers need this to know where code belongs.

The header comment describes the main window. The layout lives in resources/UMain.ui, and the window's state is its EditorScene. Handlers turn control events into calls on the scene, and every slot runs inside the one SlotGuard. The sentence about feature classes currently reads "what the window adds beyond its described controls". That is abstract: "described controls" could mean the .ui layout or something else, and it names no examples. So a reader cannot tell which work belongs in the window and which belongs in its own class.

I'm only rewording that sentence. The boundary becomes "the pages' controls and their handlers", and the sentence names concrete examples: paste, undo, pictures, the overview, the text check and the script window. I also change "they use" to "it uses" so each feature class is made from the scene and the widgets it needs. The ellipsis shows the list is not complete. The examples should match the feature classes the window actually builds, which I should check. There is no behaviour change, so nothing needs a test.